Creating a temporary environment still logs "rskvar1: not yet available." and leaves the connection without system variables. The variable routines (rskvar, rskvar1, rskvard, is_exposure_type_variable and the pending-variable rebuild run before a run) need to work, so environments get real system variables and rebuilds succeed or fail on their merits.

Today the engine's entry table has stubs for the variable routines. When the catalog makes a temporary environment it asks for the system variables through rskvar1, which only logs that it is not yet available, so con->system_variables stays null. rsk0's pending rebuild is also missing, so it fails whenever variables_pending is set. The entry-table test uses rskvar and is_exposure_type_variable as its examples of missing routines. Once they exist, it has to use one that is still missing, rskanl, and expect it to log and return null. The catalog test should then find no "rskvar1" message and a non-null con_.system_variables.

With real system variables around, rskhier's checks for InstID and ALtype can compare the variable against the pointer in RSKSYSVARS instead of matching the name. The name match is still needed as a fallback while system_variables, or the particular member, is null. For the rebuild, the start-up test should not just poke variables_pending. It should define, through rskvard, a risk factor whose lag grid "NOGRID" does not exist. The definition should succeed and set variables_pending to 1, and rsk0 should then return 1 because that rebuild fails.